When the analyser link gets an overlong line, or text that never ends within the time-out, the operator gets no clear account of what arrived. We want readable failure messages that quote what came and name the port and command. They should point to likely causes such as the wrong port, the wrong serial settings or the wrong line endings.

Right now JudgeReply only bounds the line that is still open. A completed line of any length passes as long as the line count stays within kMaxReplyLines. lineEnded also hands every cleaned line to the ledger. So a garbled stream that happens to contain CR LF can join the answers, and the failure says nothing about it. I want each ended line bounded by kMaxReplyLength plus two for its line end. Such a line should be kept aside as the refused text, and two message builders should sit in this header next to OtherLineEndText. LineTooLongText quotes only the beginning of the line, because quoting the whole of a huge line helps no one. NoLineEndText quotes the unfinished text and the time-out in milliseconds.

The declarations here only give the signatures. The definitions, the query's [VER] check and the link's overflow path use them elsewhere. Tests should pin down three things. A line exactly at the bound plus its CR LF is still accepted, and one character more returns TooLong. The quoted beginning is escaped and has the noise removed. The no-line-end text reports the milliseconds it was given.